The program's start waits on Qt WebEngine and OpenGL setup, even when no form ever shows a web view. It should start without that wait. The engine should come into play only when a web browser control is first made, and a missing engine should not break the program.

Today main() calls WebBrowser::prepareApplication() before TarveloApplication exists, so OpenGL context sharing is set up on every start. WebBrowser is also a QWebEngineView, so the program links the engine directly. The control is being reworked. It becomes a plain QWidget, and on the first control it loads the engine from libtarvelo_webengine.so beside the program. Before that load it creates the global share context itself if none exists yet. If no OpenGL context can be created, it skips the share context and the engine probably draws in software. So the early call in main() no longer has a purpose. I drop it along with the WebBrowser.h include. prepareApplication() stays only for a test's initMain.

Other code changes with this. Callers that used QWebEngineView signals, such as the printFinished and pdfPrintingFinished connections in TFormPreview, now connect to WebBrowser's own signals. The drop test asks dropTarget() instead of reaching for focusProxy(). The tests should confirm two things. The program starts and shows a browser even though nothing set up sharing beforehand. Without the module, the control says no web view is available rather than crashing.